Prepared statements are kept today by whoever starts a run of writes, and they must be released before anyone closes the connection they were prepared on. Statements should instead belong to the connection itself, so a module's data connection holds its own and closing it cannot trip over statements still open.

Today ModuleConnection holds only its name and the one scratch query for the module's data functions. Statement caching lives outside it. Callers such as SenderWindow carry a StatementCache::Kept and have to reset it before the connection might close, because SQLite refuses to close a connection that still has statements. That ordering is fragile, and it ties statement lifetime to windows and batches instead of to the connection the statements belong to. I want each named connection to own its cache. I give ModuleConnection a StatementCache member built from the same name, with a statements() accessor, and give ResourceConnection the same member.

Closing then has one place to act. The close path first tells the cache that the connection is closing, and only then closes the database. Callers stop passing a kept set. A Scope just marks a run of writes, and code finds a connection's cache with StatementCache::of(db). Since the member is keyed by name, copying the class would be wrong. ModuleConnection already deletes its copy constructor, and ResourceConnection should too. Tests should check that statements kept on a connection see writes from a peer connection. They should also check that closing a named connection succeeds while its cache still holds prepared statements.